Analysing a WMA or TTA file opens it more than once. TagLib opens the file by name for the tags, and our own reads open it again. Each file should be opened just once, with TagLib and our bounded reads sharing that open. This saves redundant opens and keeps all reads on the same file.

Today ByteSource wraps a QFile opened read-only and unbuffered, and reads through pread on its handle. The WMA analyser builds an ASF::File from the local file name and then opens a separate ByteSource just to look for ID3v1. The TrueAudio ID3v2 path opens by name too. To share one open, TagLib needs an IOStream over our descriptor. TagLib::FileStream can take a file descriptor, but I pass a duplicate made with F_DUPFD_CLOEXEC rather than our own fd, since the stream may close the fd it is given. That way both closes stay independent. QFile gives nothing to gain here, so I hold a raw fd opened O_RDONLY | O_CLOEXEC and take the size from fstat.

Edge cases come up in the constructor. A directory can open, but I treat it as an error with EISDIR. On fstat failure I close the fd before throwing, and error text comes from strerror. Because the class now owns an fd, copying must be deleted and the destructor must close it. The stream must not outlive the source. ReadId3v2Tags now takes the ByteSource, and its callers need updating. Tests should cover a missing file, a directory, and whether WMA and TTA tags and ID3v1 still read the same as before.